Accepting a private-chat invitation, and the voice client's requests for a private room, do nothing today: those paths are stubs. The lobby should start the voice client for a private room and offer the room list and new-room windows, so users can actually meet in rooms.

Right now AvviaRicezioneStanzaPrivata and AvviaCreazioneStanzaPrivata are empty stubs with TODOs waiting on the voice link. Module1 only owns and tears down the splash, login, new-user, user-list and client windows plus the chat windows, so there is nowhere to hide a room list once the voice client starts. I am adding the room-list and new-room forms as QPointer members. They get lazy accessors, just like the existing windows, and the destructor deletes them alongside the others, between m_frmListaUtenti and m_frmClient. The header needs forward declarations and the includes go into this file.

The voice start and private-room procedures go in a separate file, and the stubs forward to them. Room data missing a name or address, with a port outside 1..65535, or containing "+" must be refused with a message, because the voice client splits its argument line on "+". Tests should pin those refusals and the argument text's eleven fields.